In a UTF-16 database, a set meal whose name holds half a surrogate pair on its own is shown with a character nobody stored, because the half gets joined to the next letter. The set meal list should show such a name with a replacement mark in that spot, just as UTF-8 files already do. It should still list the meals in name order.

Today loadMeals asks RecordCursor::loadInKeyOrder for the meal IDs in MealName order, then loads the rows with ID as the first column and MealName cast to bytes. The cursor's integer-key path is being reworked: the group_concat text of keys parsed char by char is going away. I want every store to give it one uniform key: rowid. It is always an integer and unique per row. FD_GROUP's FdGrp_Cd, by contrast, is stored as text. The set meals move in step with workouts, food groups and recipes, so the cursor can probably assume an integer rowid in the first column.

So the key query becomes "SELECT rowid … ORDER BY MealName", and the record query puts rowid first and keeps ID as an ordinary field. The byte cast of MealName stays, so the name is still decoded by our own code rather than by SQLite. Anything that reads column 0 as the meal ID needs a look, since that is now rowid. The test should store the lone-half name in the set meal too and expect "0ZZBAD A\uFFFDB group". The old stray-bytes case must still give its old output.